When an operator script's "read" or "save" command builds a file path from a peer's text (${N} or ${N:FROM:COUNT}), that text goes into the path unchanged. A peer could then steer the file out of its intended folder, or onto a drive, device or stream. Peer-supplied pieces must not be able to do that.

Today ExpandScriptValue hands every box's text to writer.Put unchanged, and ScriptHost::FileCommand expands action.value straight into the path buffer. A path can therefore contain whatever the peer sent. I can't just reject or filter the whole expanded path, because the script author's own literal text may hold slashes or a drive on purpose. Only the box text comes from the peer, so the cleaning belongs at expansion time, per box. I'll add a BoxText mode whose default, AsItIs, leaves every other caller unchanged. Under SafeInAPath, each box character that isn't an ASCII letter, digit, '-' or '_' becomes '_'. A '.' is kept only after the first character.

Each character becomes exactly one character, so the returned length and the truncation at room - 1 behave as before. The index counts from the start of the box's text after the FROM/COUNT cut, not from the start of the whole path. Multibyte characters become one '_' per byte. FileCommand will go through a path wrapper that probably passes SafeInAPath. It also gets a further check after the length test, and I still need to review that check.

Tests should pin these cases. "../x" in a box expands to "_._x". A leading '.' becomes '_'. Literal text with '/' stays intact. The substring form is cleaned after the cut. The AsItIs output is byte-for-byte the same as before.